Running `transmitir` on a planting database that is not bound to a station's computer goes ahead without `--origem`, or with a blank one, so the exported plantings carry no real origin. The command should refuse in that case: exit with status 1, name `--origem` in the error, and write nothing to standard output. Importing plantings at a collection station should also stop accepting rows that name a sub-batch, plants or users the station does not have. That way, data that reaches a collection station always says where it came from and what it refers to.

Today the transmit test calls `transmitir` a second time with only the database path and expects exit 0. That shows the command currently runs without an origin. The first call passes `--origem CENTRAL`, and the test checks that the pending plantings are handed over once and marked. I want the command to require the origin when the database is not yet tied to a station's computer. A blank value such as " " has to count as missing, so the check must trim before it tests for emptiness. The refusal must come before any CSV header is written. Otherwise stdout would hold a partial export, and a script could take it for a valid transmission.

The test should run both refusal cases in a loop: no option at all, and `--origem " "`. For each it checks exit 1, an error containing "--origem", and empty stdout. The later "nothing is sent twice" call then has to pass `--origem CENTRAL`, or it would now fail for the wrong reason. I am not changing the behaviour when a machine binding exists. That path still needs a look to confirm that the bound name is used there.

The round trip into a collection database built with `create --operacao coleta` also changes. Collection-side import will probably check that each planting's references exist. The demo plantings point at sub-batch 2, at plants whose codes are in the third CSV field, and at users 1 and 2. So before the import, the test opens the station and adds `InsertLote` for lote 2 with 40, one `InsertPlanta` per record after the header read from that field, and two users created with `AddUser`. That way the import still succeeds on data that is actually consistent, instead of on a bare database.